This file trips the project's code-quality checks in two spots. The transaction wrapper sets its begin result by assignment in the constructor body rather than at initialisation. In archive migration, a step's result stays in scope past the one check that uses it. Clear both without changing any behaviour.

The Transaction constructor takes engine_ in its initializer list. problem_ is default-constructed first and only then assigned the result of BeginWrite or BeginRead, depending on write. Moving that choice into the initializer list sets problem_ once, with the same value. Members are initialised in declaration order, not list order, so I need to check that problem_ is declared after engine_. If it is not, the new initializer list draws a reorder warning. I keep the ternary rather than splitting it into a helper, since it is short and reads the same. In Migrate, the const problem string is computed and then checked only once in the following if, so an if-with-initializer narrows its scope. The chained ternary stays exactly as it is, including the version == 0 case, which gives an empty string and skips the return.

Neither change should alter results, so existing tests should pass unchanged. They should still show two things: a transaction whose begin fails reports that problem, and a migration step that returns an error ends Migrate with that message.